At start-up, tavrolune has GTK build an OpenGL context just to pick its visuals. That loads Mesa's driver and LLVM and costs tens of megabytes of memory, though nothing in the program draws with GTK's GL. Start-up should skip that work and stay lean, while still respecting a user's own GDK_GL choice.

In main, after RunEarlyStartup and PreferX11DisplayForVideo, the toolkit starts with only the program name as its argument. When GTK initialises, it probes GL to choose visuals, and that pulls in Mesa and LLVM even though the program never uses GTK's GL. The video engine creates its own context when a video is opened, so GTK's probe is wasted. The simplest fix is to tell GDK not to use GL through its environment variable, GDK_GL=disable. It has to be set before the toolkit initialises, so it goes right after PreferX11DisplayForVideo and before the toolkit arguments are built. That needs cstdlib for setenv.

I pass overwrite as 0 so a user who sets GDK_GL deliberately keeps their value. I don't pass it as a toolkit option, because every argument besides the program name is treated as a file. I should still check that the video engine's own context doesn't go through GDK, probably through a GL canvas widget. If it did, disabling GDK's GL would break video playback. A test should confirm that videos still open and play, and that an existing GDK_GL value is left untouched.